Organize Favorites does not let anyone organize favorites. It only hands the Favorites folder to the system file manager and shows "Unable to get favorites directory!" when that fails. On a desktop without a suitable handler, nothing useful happens. Users should be able to rename, move, create folders and delete entries from inside the program. The rules should match what the Favorites menu shows. Shortcuts must keep their extension, and names that differ only in case count as the same name. Nothing may be overwritten, moved into itself, or removed outside the Favorites tree.

Today `QtFavoritesDialogs::Organize` checks for an unattended answer and then calls `shell_.Open(root)`. The dialogs object holds a shell only for that purpose. All the real work happens in whatever file manager the desktop provides, so the program has no say in the naming rules its own menu depends on. I want a real Organize dialog built on four plain file operations: rename, move, new folder and delete. Each returns "" on success or a message to show, and rename, move and new folder can also report the entry's new path. Keeping the operations free of Qt lets me test them directly with gtest against a temporary folder. The dialog then only wires buttons to them. Because the dialogs no longer open anything, they no longer need the shell, so the GUI tests that construct `QtFavoritesDialogs` have to drop that argument.

Renaming carries most of the subtlety. A shortcut keeps the extension exactly as it was written on disk, so "Book.URL" renamed to "Novel" becomes "Novel.URL". If the user types the extension themselves in another case, as in "Story.url", it must not end up doubled. A change of case alone, "Story" to "story", has to succeed even though a case-insensitive existence check would see a clash. Otherwise, a name that another entry already has is refused regardless of case, because the menu shows them as equals and "TAKEN.url" must not shadow "Taken.url". The new name can only name an entry in the same folder. "../../escape" has to end up as "escape.URL" beside the original and never above the root, so path separators and dot components are stripped rather than honoured. A rename of something that does not exist is refused.

Moving must never put a folder into itself or anywhere below it. The comparison has to be made on resolved paths, because a symlink inside the tree can lead back into the folder being moved; a purely lexical prefix check would miss that. Moving onto an existing entry of the same name is refused, and the existing shortcut must stay intact. A destination that does not exist is refused. Moving an entry into the folder it already sits in is treated as success with nothing to do, not as a clash with itself.

A new folder takes the same name cleaning, so "Reading / List" should come out as "Reading List". An existing folder of that name is refused, as is a parent that is missing. Deleting removes a symlink itself and never what it points to, removes a folder with everything in it, and treats an already missing path as done. The GUI test gives the trash a home through XDG_DATA_HOME, so the dialog's delete path probably goes through the trash. I still need to check how that fits with the file-level delete, which the header describes as gone for good.

The core test should walk one small tree through a sequence where each step depends on the last. It should cover renames with the upper-case extension, the case-only change, the clashes in both cases, the escape attempt, a folder rename and a missing source. After that it should check moves into self, into itself through a link, onto an existing name, to nowhere and to the current folder. It should confirm file contents afterwards, so nothing is silently overwritten and the escape file sits inside the root. Folder creation and the delete cases, including the symlink, round it off.

On the GUI side, the dialog needs a lazily filled tree with an object name the tests can find. It also needs a details label for the selected entry and Rename and other buttons that stay disabled until something is chosen. After each action the tree should refill, keeping expanded folders open and selecting the entry at its new path.